The printer form's name field shows only 17 of the 20 characters of a printer name. Today the last three characters of a longer stored name are always kept, even when the user types a different name. Renaming "Okidata ML320 Turbo" to "Oki" would then store "Oki" with leftover characters from the old name at the end. It could also slip past the duplicate check against an existing "OKI". The hidden end should stay only while the 17 shown characters are unchanged. Any real edit should be stored, and tested for duplicates, exactly as typed.

The page-1 screen binds the name entry to the first 17 characters of PRN.ID. The comment there says the last three stay as they are, so that opening a longer name does not cut it. The one existing test, LongNameKeepsTheCharactersTheFieldCannotShow, only pins the harmless side of that: a 20-letter name passed through with two Ctrl-Enters comes back whole. Nothing checks what happens when the user changes the name. With the tail always kept, a renamed record ends up as the new text, padding, and the three hidden characters of the old name. The user never sees or types that tail. It also probably affects the duplicate search, which would compare a name the user cannot see.

I have two easy choices, and both are wrong. Always dropping the tail is what the screen comment was written to avoid, because merely opening and saving a record would shorten it. Always keeping it is the present bug. The rule I want is in between. If the 17 shown characters still match what was read from the file, the stored 20 stay as they are. If they differ in any way, the field's text, padded with spaces, becomes the whole ID. I mean to put this in a RecordForm step, fitName. It has to run before the duplicate test on leaving the name, and again before the record is written, so both see the same value. The screen comment should then say the tail stays only while the shown 17 are unchanged, and that the form's protocol sees to it.

The edge cases are about what counts as "unchanged". Passing the field with Enter changes nothing. Retyping the same first letter after Home and Del yields identical text, so the tail should survive. That means comparing content, not tracking whether a key was pressed. A real rename such as Ctrl-Backspace followed by "Oki" must lose the tail, with or without a trailing Enter. A small edit at the end, End and Del, also counts as a change. That one is easy to get wrong, because the first 16 still match; the stored value should be "Okidata ML320 Tu" padded with spaces. I want the comparison made on all 17 shown characters.

For tests, I'll turn the single case into a parameterised suite over one long name, "Okidata ML320 Turbo". Each case gives the keys typed on the name and the exact 20 bytes expected in the file. The comparison should be on the raw 20 bytes, not on trimmed text, so trailing spaces and a leftover tail both show. Each case should also check that the form reports -2 and clears ACTION to 0, and that only one record exists. Printing the case by its name keeps failures readable.

A separate test covers the duplicate path. With "OKI" already on file, I rename the long name to "Oki" and press Enter. The form must show "CREATES DUPLICATE ENTRY", put the cursor back on the name row, and beep once. After Ctrl-Esc, ACTION should still be 2 and there should still be two printers. That proves the search saw the name as typed rather than "Oki" plus the stale tail.